When a statement's own text fails the printable check, its text goes to the PDF service to be read. That read does not notice Stop, so a long statement keeps being read to the end even after the user presses Stop. The service read should end between pages once Stop is raised, as recognition already does, and report that the read was stopped.

Today the bridge header declares eight exports. Only the in-memory recognition export takes a `stop_requested` callback that is asked before each page. The client's `extract_pdf_text_spans_from_memory_json` calls the plain `extract_text_in_memory` function, so `stop_request::raised` is never passed to text reading. I want a sibling export, `qv_linux_extract_pdf_text_spans_from_memory_until_stopped_json`, with the same shape as the recognition one. It ends with "Text reading stopped before page <n>: the read was stopped". Its implementation forwards to a new `read_pdf_text_runs_in_memory` overload that takes a `StopCheck`. That means the `StopCheck` alias has to be declared above its first use. I am keeping the old non-stoppable export for existing callers and adding a new one alongside, which brings the count to nine. I update the header comment to match.

The loader has to resolve the new symbol too. Both memory calls can share a small `call_until_stopped` helper so the logic is not duplicated. A null callback must mean "never stop". Tests should pin three things. First, a stop raised while page 2 is read ends the run before page 3, with no spans. Second, a never-stopping or null callback reads every page. Third, in the default routes, a stop raised during the service read fails the whole statement read as stopped, with no further route tried.